Reading or importing a crafted profile can still bring the application down. The current depth guard is fooled by JSON that uses single-quoted strings, and a number with thousands of digits is not caught at all. Such text must be refused, with a log line saying so, instead of being parsed. Our own writer must also produce only text its readers accept: very large values such as -1e300 should round-trip. Writing a tree to JSON must leave that tree, and any copies sharing its data, exactly as they were.

Today fromJsonString runs isNestedTooDeeply over the text and then hands it to juce::JSON::parse. The scanner counts brackets outside strings, but it only knows double quotes. JUCE also accepts single-quoted strings. A lone `"` inside single quotes makes the scanner believe a string has opened, so every bracket after it goes uncounted. Closing brackets inside a single-quoted string push its depth negative, which makes room for any number of openers. Both shapes slip through and then recurse once per level in the parser and in objectToTree. Separately, a number with thousands of whole digits overflows JUCE's number parser, and no depth count catches that. If parse fails, the function also returns an empty tree without logging anything.

I could keep patching the scanner by adding single quotes and clamping depth at zero. But the import check and the file reader probably need the same guard. Three hand-rolled scanners would drift apart. So I am moving the bounded parse into a shared parseBoundedJson that returns a juce::Result. fromJsonString then writes its error message to the log and returns an empty tree. The local scanner and its depth constant go away. Whether the import path really routes through the same helper still needs a look. The import test expects every refusal to log something containing "refused", so the helper's messages have to say that.

Once readers refuse very long digit runs, the writer has to stop producing them. At present, any value is written in fixed-point form whenever maximumDecimalPlaces is positive. A value like -1e300 then comes out as hundreds of digits. I am adding a threshold, largestFixedPointValue at 1e15. At or above it in magnitude, the value goes through juce::var(d).toString(), which uses an exponent, just as the maximumDecimalPlaces <= 0 branch already does. Using std::abs makes this cover negatives too. I should check that <cmath> is reachable from this file.

The second fault is aliasing in treeToVar. A var holding an array shares that array with every copy, including the tree's own property. When a child has the same name as an array property, it is appended to the array taken from the object. That mutates the live tree's property and any createCopy that still shares it. Each time such a tree is written, the array grows. So when a property holds an array, I copy it into a fresh juce::Array<juce::var> before setting it on the object. All other values are set as before.

Tests should pin down three things. First, -1e300 reads back exactly, next to the existing 1e20 case. Second, writing a tree that has an array property "X" and two children named "X" leaves both the tree and its copy with two elements, while the text reads back with four. Third, the two bracket-nesting texts (the quote tricks around 100000 levels) and the 5002-digit number are all refused at the import check and on import. The refusal logs "refused" and leaves the device unchanged.